The test sources and some world code do not follow one consistent layout. Include order varies from file to file: some tests put the header under test below the system headers, and one file lists "world/vehicleobj.h" out of alphabetical order. Access specifiers are written flush left. Some lines run past the column limit, and a few one-line if/else statements sit on a single line. The code should read as if one formatter had produced it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now this world test file lists "world/vehicleobj.h" ahead of "world/contact.h" and "world/props_basic.h". That breaks the alphabetical order the rest of its world includes follow. The World fixture and the Unicycle vehicle write `protected:` and `public:` at column zero. Two assertions run past the column limit: the camera-settings string in CreationPostsTheCameraSettings, and the captured-stdout search in ObjectListRefusesThe257thObject. The other test files have the same patterns, and so does the world source with its one-line `if (w.space) ... else ...` statements.

I apply one formatting pass everywhere rather than hand-tuning each file. The header a test exercises, such as "bus/bus.h" or "world/contact.h", moves to the top as the main include, followed by a blank line. The remaining project includes stay sorted. Access specifiers get a fixed indent. Long calls wrap with their arguments aligned under the opening parenthesis. One-line if/else pairs split over four lines. Brace initialisers like the triangle arrays pack to the limit with columns aligned. A short for loop that now fits on one line gets joined. I don't reorder anything by taste, because I want the formatter to be able to reproduce every choice.

Every edit here is whitespace or include order, so behaviour stays the same. I still need to check that moving each main header first does not break a header that relied on gtest or standard headers being included before it. The existing tests passing unchanged is the check I need, since no new test pins anything.